A file replace or move that a power cut interrupts can lose the user's data, while one cut by a plain kill is recovered on the next start. Today renames and removals are done in order, but no step ensures a folder's new entries are on the disk before the next step relies on them. After a crash the replaced file, the new copy, or the note that lets the next start finish the work can all be missing. The replace and its recovery should survive power loss the way they survive a kill.

Today finishOne, run at start for each replace note a killed run left, checks that the folder's name length suits the note, settles the replaced file kept aside, and then unlinks a copy that never got the target's name whenever its source is still there to copy again. The note behind all of this is written without fsync, and neither it nor the renames done in the target folder are known to be on the disk. A killed run's renames may still sit in memory only, and the same holds for what the start itself does. If power goes after the note is unlinked, or after the copy is removed, the disk can show an older set of names. The aside file may be back with no note left, or the copy may be gone while the target's name never landed.

I want the target folder synced at each point where work depends on what came before. That is once before anything is acted on, again before the copy is unlinked, and once more at the end, so the note is not removed until the names are durable. A failure to sync is reported through notYet, which keeps the note, with a description saying the folder cannot be written to its disk. The early success path where no copy is left has to sync as well, not just return. Note takes the absolute target as its guarded path, so its destructor also syncs that folder before unlinking. Syncing the folder is the natural unit here, because rename durability belongs to the directory rather than the file.

Related spots need the same ordering. They are removing the aside after a live replace, placeAndRemoveSource, finishMove, moveFolder creating its destination, and the note's own write, which needs fsync of both file and folder. A test should run the new finish mode of jx_file_work, which returns the count of finishInterruptedMoves results. Probably a fixture with a leftover replace note should show the note kept when the sync fails and removed once the work settles cleanly.